The "updates stock" check box on the count screens is not covered by the translation check: the test only confirms that the warehouse and state captions appear in Spanish and English. The check box is an instruction like the other captions, so it should show "Actualiza stock" in Spanish and "Update stock" in English, and the test should fail if it does not.

Right now the test in CountTranslationTest goes through a Spanish case and an English case. For each one it asserts that shownCaptions() includes the warehouse caption and the state caption. It also asserts that every caption shown is one of the loaded translations. That second check only finds captions that are shown but not translated. It cannot find a caption that is missing, or one the lookup dropped, so nothing here says the check box caption must appear in the active language. I will add a field to the cases struct, updatesStock, with "Actualiza stock" for Spanish and "Update stock" for English. Then I will assert it with contains(), the same way as the warehouse caption, and print the joined list of shown captions when it fails so the actual text is easy to read.

The label can be treated like the other captions because it is an instruction, not data. It probably still needs a look whether the check box text reaches shownCaptions() at all, and whether the translation files have entries with exactly these strings.